Exported reports (spreadsheet text and HTML) should convert a bracketed negative amount into a plain negative number only in amount columns. A cell in a code or name column that merely looks like a figure must go out exactly as shown, and account codes must not become numbers. The cash/bank balance report needs this.

Today the cash/bank balance columns say only heading, width and, for the amounts, right alignment. Export decides whether a cell is a figure from a per-column flag on its export column, and how that flag is set from a report column still needs a look, probably from alignment. That is too loose. A code column such as the account number, or a text column holding something figure-shaped, could be exported as a number, and the leading characters of a code could be lost. I'm giving columns an explicit kind, so export keys off what the column holds and not how it is drawn. Here the amount helper marks every amount column as a figure and the first column as a code. The name column stays at the default kind, which I take to be text.

The other report column builders need the same marks: accounts summary, source statement, statement load, day book, the amount-heading helper and the period report. Any date column is marked as a date. ExportColumn is built from kind and script instead of a script and a bool. The tests should check two things. First, a bracketed negative in a figure column exports as a number. Second, the same cell placed in a column that holds no figures comes out unchanged.